Several test files each build their own fixed clock for the same moment: 3 February 2001 at 9:30, the day the T4s of 2000 are filed. The error-report tests, the totals and summary tests, the T4 forms tests and the print dialog tests all repeat it, and each also includes the clock header. These are copies of one fact. If the date ever needs to move, every copy has to change at the same time. I want a single filing day that all tests share.

Right now the error report test file has a file-local `const FixedClock Clock` in its anonymous namespace, set to 2001-02-03 09:30, and it includes "core/clock.h" only for that. It passes `Clock` to `printErrorReport` and `printViewerReport`. The totals and T4 forms tests have the same line. The print dialog test goes further and builds a local `clock` inside several of its slots, three of them before constructing `WidgetUi`. Every one of them names the same moment in its own way.

I'll put one `inline const FixedClock FilingDay` in the `quillet::test` namespace of the shared test helper header, which already declares `goodEmployer` and `t4FileBytes`. The header will include "core/clock.h" itself, so the test files can drop that include. `inline` gives a single object across translation units and avoids one copy per file. A comment there will say why this day: the 2000 T4s are being filed. I considered a fixture member on `OpenFileTest`, but the print dialog test is a plain QObject test and doesn't use that fixture, so a namespace-level constant fits every caller.

In this file I remove the include and the local `Clock` and pass `FilingDay` to the print calls, including the cancel test. The date and time stay the same, so the output should be unchanged. The "error_reports" golden file should still match, and that is the check that matters: any heading that prints the date would show a drift. The other test files need the same change, each losing its own clock.